The batch filler treats a batch as having room until it is exactly full. A read that uses a batch's whole room leaves the framer's partial message behind, so the batch ends a few hundred bytes short. That forces a second read nearly as costly as the first (under Wine, three server requests) for almost no data. A batch this close to full should be handed over instead.

Today MakeRoom submits the current batch only when current_->Full() holds, and otherwise reports room as long as the batch is not Full(). AfterInput likewise submits early only if the batch is Full() or the consumer is waiting. A read sized to the batch's remaining room rarely fills it exactly, because the framer keeps the trailing partial message. The batch stays open with a sliver of room, and the next read pays full system-call cost (three Wine server requests) for a few hundred bytes. Since kSmallestRead is already 64 KiB, I treat a batch as filled once its bytes exceed kFullBytes minus kSmallestRead. I put that test in one helper, Filled, so MakeRoom's submit check, its return value and AfterInput's condition all agree.

Lowering kFullBytes instead would change the batch size everywhere. Changing each call site separately risks them disagreeing. The comparison is strict, so a batch with exactly kSmallestRead bytes of room still counts as having room. The header comment on MakeRoom needs updating to say so. A test should pin down that a batch just over that threshold is submitted, and that one at or below it takes another read.